A reminder shown as a desktop notification is lost if the notification expires or is closed for any reason other than the user dismissing it. Only the user's own dismissal or answer should end a reminder. Otherwise the reminder should come back as the reminder window, so that appointments are not missed silently.

Today DesktopReminders listens to DesktopNotifications::closed and just removes the id from m_notified. That treats every close the same way: expired, closed by another program's call, closed for an undefined reason, or dismissed by the user. The reminder then vanishes. The service gives a reason number with each close, and the signal needs to carry it. My handler, closedOnDesktop, looks up the id, drops it, and routes the Due again. An id that is not found means the notification belongs to another program or was already answered, so I ignore it. I could simply re-notify, but a second notification could expire the same way. So I reuse the existing take() with a new ReminderRoute::decideClosed. It returns an empty route for Dismissed, and otherwise decides the route as if the service were absent, so the window stands in.

The close reasons have to be an enum matching the service's numbering: Expired 1, Dismissed 2, ByCall 3, Undefined 4. Unknown values such as 0 or 9 should also bring the window back. Tests should cover this for decideClosed. An end-to-end test should also check that expired, by-call and undefined closes open one window and that dismissal opens none. It should confirm that a second notification is never shown. Since any bus client can emit these signal names, signals from a connection that does not own the service should be ignored.